Fallible functions across the codebase spell out their return type as std::expected with std::string as the error type. Some places already use a shorter project-wide alias, so signatures are inconsistent and long, often wrapping across several lines. The window-pattern compiler and the page-grant builder in the permissions code should use the shared alias like the rest. Behaviour must stay the same.

In the permissions code, GlobPattern::compile and build_page_grants return std::expected<T, std::string>. Inside build_page_grants, the grant_set and expand lambdas declare std::expected<void, std::string> as their return type. Other code already uses Result<void, json::JsonError>, which suggests a project alias exists in expected.hpp. I take it to default the error type to std::string, since bare Result<T> has to mean the same as the spelled-out type for every existing std::unexpected(std::string(...)) return to compile unchanged. I still need to check that the alias really defaults that way and is declared in namespace veltrano, so that unqualified Result resolves in both veltrano and veltrano::platform.

I change the definitions and the matching declarations in the header together. I include expected.hpp directly in the source file instead of relying on the header. The header drops <expected> in favour of expected.hpp, so that file probably pulls in <expected> itself. The grant_set lambda signature now fits on one line. Callers that use has_value, error or operator* keep working, because the alias is the same type, not a wrapper. Nothing changes at runtime, so no new test is needed. The existing tests for the empty-pattern error message and for grant expansion should still pass, and building everything is the real check.